Our HTTP client should always check the service's certificate and host name against the system's trusted authorities. The only exception is a service with its own authority, where a caller supplies a PEM file to trust instead. Today, when no file is given, every request overrides libcurl's default bundle location rather than leaving it alone. The setter's name also says "extra" although the file replaces the system's trust. It should be renamed accordingly.

At present the client keeps the PEM path in a CaFile member. ApplySettings runs on every request and passes CURLOPT_CAINFO either that path or nullptr. The nullptr case means the default is overwritten each time instead of being left as libcurl configured it, and what nullptr means there probably depends on the libcurl version. Peer and host verification are also left to libcurl's defaults rather than stated by us. I will turn on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2) in the constructor. The setter will become an out-of-line SetCertificateAuthorities that sets CURLOPT_CAINFO on the handle once. That means CaFile and the per-request option go away, and without a file CAINFO is never touched. libcurl copies the string, so c_str() of the argument is fine. I still need to check that nothing resets the handle between requests, since that would drop the option.

The header declaration and the test caller have to move to the new name. The rename matches the comment, which already says the file is trusted instead of the system's. The existing CertificateOfTheServiceIsVerified test should pin this down. An untrusted self-signed service must end Unreachable with no file saved, and the same service with its certificate supplied must complete and save the file.